Copying from an XBuffer that holds no data, whether default-constructed, a view of a null pointer claiming some size, or sized zero, should leave the target exactly as Clone would give it: released, with null data and zero size. It should not leave the target sized and uninitialised. XImage::CopyTo from an image without pixels should likewise match CloneImage. This keeps the two copy paths consistent.

Today's test only checks that CopyTo from a default XBuffer leaves the target at size 0. CopyTo works through the target's virtual Create and Write. For a source like XBuffer(nullptr, 1 << 20) it would probably try to size the target to the claimed length and copy nothing, so the target ends up holding uninitialised storage. Clone, by contrast, gives an empty buffer. So the fix is to have CopyTo, when the source has no data, release the target through its virtual Release. I won't create a zero-length block. Going through Release keeps subclass overrides in play and lets the target keep its releaseCallback.

The header comments for CopyTo and Clone need updating. The model test also needs a matching empty-source branch. XImage::CopyTo needs the same handling, ending released and GRAY. For the test, I loop over the three empty forms, each time first giving the target real storage with Create(5). After each copy I check that data is null, size is 0, and releaseCallback is still &RecordRelease.